The amount-in-words lines on the cheque and the promissory note, and the note's due date in words, do not print where the window shows them. On screen the fixed-pitch letters sit whole pixels apart, but on paper they follow the font's own narrower spacing. The printed line therefore drifts left character by character, and the asterisk filler that strikes out the rest of each line stops short of where it stops on screen. Printed lines should match the window: each line's first and last characters should land on paper where the window draws them, in both bold and plain.

The existing test in this file, lastAsteriskInside, checks that every words line ends with an asterisk sitting whole inside its field, a little way from the edge, on screen and on paper, in either face of the bold switch. That is a containment check. It holds even when the printed line is narrower than the one on screen, so it never notices that paper and window disagree about where the characters are.

The cause is how the fields are drawn. Unsmoothed, a fixed-pitch face is laid out on whole pixels. Thirteen-pixel Courier New bold advances 8 pixels per letter, while the face's own design gives 7.8. The window uses the rounded spacing. If the paper path lays the text out from the design metrics, a line of several dozen characters lands a few pixels shorter, so the filler covers less of the line on paper than the user sees. I want the printed line to take the window's spacing, not the reverse. What the user sees and checks on screen is what should come out of the printer, and changing how the window draws would alter a layout that already fits its fields.

Most of the fix belongs in the document printing code, which I still need to read closely to find where each words line gets its glyph positions. In this file I add the test that pins the behaviour down. It has the same shape as lastAsteriskInside: rows for cheque and note, each in bold and plain. The plain rows come from clicking chkNegrito and confirming the field font's bold flag actually changed. I give both rigs' printers a pdfFolder in a QTemporaryDir, so the job leaves a PDF I can read back. I feed both windows a long amount so the words run over two lines.

Before printing, I record for each words field its text, its geometry, and two x positions. The first character starts at the field's x plus platform::FieldTextMargin. The last character starts at that point plus the QFontMetricsF advance of the text without its final character, measured against the field itself so the metrics are the screen's. Then I answer the dialog with Ok, press cmdImprimir, and require exactly one job.

From the PDF I take the words through pdftotext and convert points to pixels by dividing by 0.75. This probably assumes a 96-dpi mapping between screen pixels and page points, which I should keep in mind if the rig ever changes. I assign a printed word to a field when its vertical centre falls inside that field's rectangle. The smallest left edge among those words is the line's start. The rightmost word has to be a lone "*", since the filler's asterisks are words of their own, and its left edge is the last character.

Both positions must match the window's within half a pixel. The failure message gives the line text with both numbers, so a drift is easy to read. If pdftotext is missing, the word list comes back empty and the test skips rather than fails. Half a pixel is tight enough to catch the 0.2-pixel-per-letter drift over a long line, and loose enough to absorb rounding in the PDF coordinates. The file's header comment gains a clause saying that on paper each character stands where the window shows it.